The test helpers keep two near-identical ways to build a synthetic JUCE mouse event. One lives in the mxq test header, and the other, in the shared message-pump header, cannot express a drag because it fixes the press point to the current position. Tests should build both press and drag events from one shared place, so the duplicate can go.

Today this header defines mouseAt, which builds a juce::MouseEvent from the main mouse source. It takes the component, the point where the button went down, the current position and modifiers that default to the left button, and it marks the event as dragged whenever downAt differs from position. The shared helper mouseEventFor in MessagePump.h builds almost the same event. It always passes position as the mouse-down point with the dragged flag false, so tests that simulate drags had to use the mxq copy. I want a single helper. I'll extend the shared one to take an explicit downAt, keep its short form by forwarding position as downAt, and add a drag-oriented wrapper with the same argument order and left-button default as mouseAt, so call sites can switch over directly.

After that I can delete mouseAt here and include MessagePump.h. Every caller, including channel view, ruler, overview, axis and flag tests, moves to zoli_test::dragEventFor. A still click, where downAt equals position, must still count as not dragged. The existing click, drag and flag tests already check that.